Every picture is drawn at a fixed 800 by 600, in the one blue-violet palette, and always carries the count, remark and signature lines. Users want to choose the picture's width and height, choose among the other colour palettes, and turn the text off, all from the command line as `-width`, `-height`, `-palette` and `-text`. A value that cannot be used should not stop the run. The run should use the default instead and say so. The saved recipe should record these choices only where they differ from the defaults, so that a picture can be reproduced and a default picture's recipe stays unchanged.

Today readSettings fills a Settings from the options: time, memory, cpu, the drawing options, and -out. Nothing in it describes the picture's size, palette or text. The run builds its Bitmap from fixed constants, and commandLineOf writes the recipe from -spikes and -type, or from -rules and its random spike count, and nothing else. The options parser also rejects names it does not know, so the four new option names have to go into its name list as well.

I'll add width, height, palette and text fields to Settings. The defaults are kPictureWidth and kPictureHeight (800 and 600), palette 0 and text on, and the defaulted operator== picks the fields up for free. The reading fits readSettings. Values outside range are a softer case than a missing -time. Rather than fail, I'll fall back to the default and collect one message per fallback in an optional vector of strings. The vector is a pointer defaulted to nullptr, so existing callers and tests keep compiling. parseSettings passes it through, and App reports each message through the console once parseSettings has returned settings, before the files are checked. That way a fallback message never appears next to the usage text.

A small helper covers the common shape. It looks up the name and returns the value if the option is absent or lies within low..high inclusive. Otherwise it appends "<name> <value>: expected <range>; using <fallback>" and returns the fallback. The sides run from kMinimumSide 16 to kMaximumSide 16384. Each side alone can be in range while the product is huge, so I also check that width times height, computed in int64_t to avoid overflow, does not exceed kMaximumPixels (64000000). If it does, both sides go back to 800 by 600 with one message naming both values. The palette range is 0 to kPaletteCount - 1, which is why I pull in the palette header. The expected text is built from that count so it stays right if palettes are added. -text accepts only 0 or 1, and the returned value is compared against zero to get the bool.

commandLineOf needs restructuring. The early return on the non-rules branch would skip anything added after it, so I'll make it an if/else and append the new options afterwards. Width and height are written together whenever either differs, so the recipe names a complete size. Palette is written only if it is nonzero, and -text 0 only when text is off. A default picture's recipe then stays exactly as before.

Outside this file, App should build the Bitmap from settings->width and height, and skip loading the font when text is off. Whatever draws the text and applies the palette will probably need a look so it honours the fields and copes with a null font. Any code that assumes 800 by 600 may need the same.

Tests should pin down the boundaries: 16 and 16384 accepted, 15 and 16385 rejected, and 16384 by 16384 refused by the pixel limit with width and height both reset. A product of exactly 64000000 must be accepted. They should check each fallback message's exact text, that the palette's last index is accepted and the next one rejected, that -text 2 falls back to text on, and that a null fallbacks pointer is tolerated. For the recipe, a default picture must keep its old line, and a non-default height must bring -width along with it.